When a MusicXML file marks a note's first syllable as a "middle" or "end", the import draws a hyphen before it even if the previous syllable in that verse ended its word. A stray hyphen then appears between separate words. The reader should hyphenate only when the preceding syllable really left its word open.

Today OnSyllabic sets kHyphen on the current lyric whenever the syllabic text is "middle" or "end", the parent is a Lyric, and no lines have been read yet for it. It never checks what came before. Files are not always consistent, though. After a "single" or an "end", the next syllable can still be labelled "middle" or "end", and we then join two words that should stay apart. The fix is to remember, for each verse, whether the last syllable left its word open. A "begin" or "middle" leaves it open. Anything else closes it. The hyphen goes on only when that state is open. I key the state on the part, the staff-voice and the verse number, using the new openWords_ map of bools that starts out false.

Keying by verse matters because verses interleave on the same notes, and the voices of a part are independent. I update the state on every syllable, not only the first syllable of a note. Syllables after an elision keep their own rule and get no hyphen, since Lines is already non-empty there, but they still set the state. The parent and lyric_ check now returns early. A test should cover three cases. An "end" after a "single" gets no hyphen. An "end" after a "begin" does get one. Two verses alternating on the same notes stay separate. In OnElision, the assignment of a single space is only restated in another form and behaves the same.